The sheet reader's damaged-file tests have no case for a fuzzer-found compound-document .xls whose directory sector chain loops back to its first sector and whose FAT sectors are listed many times over. Such a file used to make the reader grind for seconds and build megabytes of directory. It should be refused quickly. Every fuzzer-found fixture should also be reported as a damaged file, not just as some unreadable file.

Today the damagedFiles test takes each row's file name and bytes. When the bytes start with "fixture:", it loads the kept file from the fixture directory. It then checks that no reader comes back and that the error starts with "无法读取文件: " plus the name and says why. For the fixtures under fixture:found/, which are fuzzer finds, that check is too weak. A file that breaks the format's rules could fail for some unrelated reason and the test would still pass. I want those rows to insist that the message contains "文件已损坏".

I'll record whether the bytes start with "fixture:found/" before the fixture is loaded, and assert the wording only for those rows. Other damaged inputs, such as truncated or synthetic bytes, may fail with other explanations, so they keep only the general check. I'll add the looping-chain fixture as a new row, with a comment saying what the file contains and why it used to be slow.

The reader's handling of this file probably needs a look. The chain walk needs cycle detection, and the FAT scan must not repeat per entry. Both should report corruption rather than give some other error. The test pins down that the file is refused with the corruption message; it does not time the reader.